The JPEG test fixtures can make progressive streams in memory, but they cannot make a colour JPEG whose luma sampling factors differ from libjpeg's defaults. Tests of scan cost and of the decoder's rules need streams whose block counts are worked out by hand, and the MCU layout depends on how luma is sampled against chroma. Without such streams, the block-counting arithmetic is only checked against whatever layout the defaults give. The fixtures should offer a YCbCr JPEG in memory, from RGB samples, with its luma sampled a chosen number of times across and down and its chroma once.

Today ProgressiveJpeg does all the libjpeg compression work itself. It sets up a compressor writing to memory, sets the input colour space from the component count, and applies jpeg_set_defaults and quality 90. It then either calls jpeg_simple_progression or builds a scan script, writes every scanline, finishes, and copies the buffer into a QByteArray. Only the step that picks the progression is specific to progressive output. Everything before and after it would serve any in-memory JPEG just as well.

I want a second generator that sets comp_info[0].h_samp_factor and v_samp_factor after the defaults. One way is to copy the body of ProgressiveJpeg. Another is to add sampling parameters to ProgressiveJpeg itself. Copying would duplicate the error-manager and memory-destination setup, and the second way would tangle two unrelated options into one signature. Instead I'll pull the shared body into a file-local JpegInMemory that takes a std::function setup, called after jpeg_set_quality and before jpeg_start_compress, which needs the functional include. ProgressiveJpeg becomes a call to it with a lambda that does what its branch did. The empty-script case returns early after jpeg_simple_progression.

One detail needs care. The scans vector has to outlive the lambda's call, because libjpeg keeps the scan_info pointer until compression ends. So the vector stays declared in ProgressiveJpeg and is captured by reference. It then lives until JpegInMemory returns. SampledJpeg is always three components, so it writes YCbCr from RGB input. It only touches the luma factors and leaves chroma at whatever jpeg_set_defaults gives. The header comment says "chroma once", which I take to mean that default. The declaration goes into the fixtures header next to ProgressiveJpeg, with a comment.

For tests, the new rules test can now work out scan blocks for a colour stream with a known MCU shape. For example, luma sampled 2×2 gives MCUs of six blocks, and the count can be checked against hand arithmetic. Existing users of ProgressiveJpeg should produce the same bytes as before, since the order of calls is unchanged. It is probably worth checking that the loader tests built on it still pass. A SampledJpeg test should also pin down that mismatched factors, such as 2 across and 1 down, decode to the right size.